Several benchmark programs each define their own copies of the same helpers: a silent work-status class and a routine that writes a test file of a chosen size mixing random and text blocks. These copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

This benchmark defines two of these helpers in its anonymous namespace. One is QuietStatus, a WorkStatus whose begin, showStatus and end do nothing. The other is makeFile, which writes a file of `megabytes` MiB as 64 KiB blocks, megabytes * 16 of them. Even-numbered blocks are filled from QRandomGenerator and odd ones are a repeated English sentence cut to 65536 bytes, unless `randomOnly` makes every block random. Another benchmark carries an identical QuietStatus, so the duplication is real. I'm moving both helpers into a shared bench header under ks::bench, next to statusKb and verdict, and pulling them in with using-declarations so the call sites don't change.

The other benchmark keeps its own file generator because its comment says it packs to a little over half its size. That could differ from this one, so I only share QuietStatus there. The moved makeFile has to keep the same block count, alternation and text repetition, or the benchmark numbers will shift. It also keeps ignoring the result of open(), as it does today. I should check that the build lists the new header for both targets and that each benchmark still compiles.